The calibration wizard cannot finish a gain calibration yet. It cannot warn when the meter under calibration is on the wrong range. It also cannot show a found gain in the form the Sondy grid holds gains, so the result never reaches the main window's grid. Both messages and the cell text need to be available.

This messages file holds the wizard's Polish texts: PortBusy, CannotOpen, RangeName for "DC1".."AC2", and a few constants. The gain search coming to the wizard needs two more texts. First, a warning when the meter under calibration reports a range other than the one chosen. I'll build it like CannotOpen, a fixed sentence plus a name, but with the range name in parentheses. Second, "Zakoncz" writes the final gain into the Sondy grid through OnGainChosen. The grid holds gains as the fraction g / 32767, not as the raw word.

So GainCellText formats gain / 32767.0 with five decimals and swaps the point for a comma. I do this here, not in the wizard, so the wording stays in one place. A test should pin 32767 to "1,00000", 0 to "0,00000", and a negative gain keeping its minus sign. It should also check that WrongRange("DC1") ends with "(DC1)". I'll declare both in the header next to the others.